The privileged launch keeps its own copy of two values that other launch paths need too: the stream-end wait and the console note about non-UTF-8 output. These copies can drift apart. Each value should be defined once, in a shared place, so every launcher waits the same time and prints the same note.

In this file, PrivilegedLaunch has a file-local kStreamEndWaitMs of 1000 in an anonymous namespace. Its comment ties the wait to the elevator ending. The output handler also writes the program's file name followed by a literal sentence saying the bytes were not UTF-8 and were replaced by U+FFFD. Other launch kinds probably need the same wait and the same note. Keeping local copies invites divergence. So I move the wait into the RunningLaunch header as an inline constexpr, with the comment widened to cover any started process. The note goes beside OutputStream, since it describes that stream's replacement behaviour. The call site then concatenates the file name with kNotUtf8Note.

The text and the value stay exactly the same. The note still fires once per launch, guarded by m_notedReplacement. This file probably already includes both headers, but that needs a check. So do other definitions of the same names that might now clash. A test should pin the exact console line for invalid UTF-8 output and check that it is emitted only once.